Two printer driver wrappers, TBTPrinterDLL and TPrintCE, each carry their own copy of the same symbol-binding code. Each keeps an array of resolved addresses parallel to its kJmenaVstupu name table, fills it after loading the library, looks names up again by string comparison, casts the results to function pointer types, and clears the array on failure. The duplication is easy to let drift between drivers and clutters each class with private state that has nothing to do with printing. Binding a driver's declared entry points should be done once, in one shared place, with the same behaviour as now.

Today the TBTPrinterDLL constructor calls knihovna_.Load. It then walks kJmenaVstupu and stores knihovna_.Symbol for each name into adresy_. After that, each function pointer it needs is fetched through the private Adresa helper, which scans the name table with std::strcmp, and the constructor reinterpret_casts the result. If loading fails, or any of the seven pointers the program calls is null, it releases the library, fills adresy_ with nullptr and nulls every pointer. TPrintCE does the same thing, with its own Adresa, its own adresy_ and six pointers. Neither class keeps the array for any purpose beyond this lookup, so the table is private scaffolding copied twice.

I want SharedLibrary to own this work. It should resolve a whole name table at load time through LoadTable, and hand back a typed pointer for a name through a Bound template. I prefer this to a shared base class or a free helper that still needs a per-class address array. The library object already holds the handle, so it is the natural owner of the resolved addresses. Release can drop them together with the handle. The drivers then keep only their typed pointers, and both the cast and the string search live in one place. The Adresa declaration, adresy_ and the cstring include go away from both drivers and their headers. The adresy_.fill(nullptr) in the failure path goes too, because there is no longer a per-class array to clear.

Behaviour should not change. A missing library still leads to the failure path. A library that lacks any required entry point still releases and leaves every pointer null. Bound on a name not in the table should return null, as Adresa did. Bound after a failed LoadTable must also return null rather than stale addresses. SharedLibrary itself needs a look: LoadTable has to store one address per table entry, Bound has to search the stored table, and Release has to clear that table. I also need to check whether any other caller uses Load or Symbol directly, and keep those working.

Tests should cover three cases for each driver. With a library that exports every name, all pointers are bound. With a library missing one called entry point, such as BTP_Close or ASCII_Disconnect, nothing stays bound. With an unloadable path, the same failure state results. A SharedLibrary-level test should check that Bound returns null for an unknown name and after Release.